When the chat screen cannot get online, the reason it gives is often wrong or missing. A hub that closes the WebSocket upgrade reads as "no server there". A hub or an access token request that is never answered gives no reason at all. A token reply that is not JSON shows up as "Optional(200)". A root with an extra path, or one that is not http or https, gets no useful words either. Each case should be told apart in words a person can act on, and a silent server should be named only after the screen has waited for it on its clock.

Today handleTokenFailure sorts a failed token request into two buckets. A status, refused or decoding error counts as answered and becomes a refusal, using the server's message where it gave one and otherwise the error's line. Anything else becomes unreachable. So a decoding failure reaches the banner as the raw error line, and that line is where "Optional(200)" leaks through. A transport failure is unreachable whether it failed at once or after a long wait. A 404 caused by a root with a path of its own reads as a plain refusal. On the hub side, the new test's own account is that a closed upgrade reads as no server there, and a hub that never answers gives no reason. I still need to look at how the hub path reports this.

I want each ApiError kind mapped to its own reason in one place, which I will call tokenFailureReason. A 404 becomes a wrong address and names the access token URL it asked for. Any other status stays a refusal, but the status goes into the reason so DemoSession can print it without quotes. Decoding becomes an unreadable reply. For transport, invalid-URL and encoding failures, I first ask chatRootProblem whether the root can be any server's address at all. I could patch the existing answered/unanswered split instead, but it cannot tell a 404 from a 500, nor a slow failure from an instant one, so a switch is clearer.

To tell "nothing there" from "something listens and does not answer", I record when the token was asked for in tokenAskedAt_ and measure the elapsed time on the main loop's clock. If a transport failure arrives after at least unansweredSeconds, allowing for MainLoop::dueTolerance, it becomes notAnswering rather than unreachable. handleTokenReply clears the timestamp too, so a successful reply never leaves a stale start behind. While a request is still outstanding, the screen must also say something once it has waited that long, for both the token request and the hub. Until then it must stay silent.

There are edge cases. The hold cases must not show the banner early, because the attempt has not failed yet; it is still the screen's first try. A held token request that later ends because the server goes away should still say it had no answer, not that nothing was there, so its words change but its kind stays. A root that is not http or https should be named as such. The "wrong path" case doubles "api/" in the token URL, and the message has to show that full URL. None of the reasons' words may contain "Optional(".

Other pieces have to follow. OfflineReason needs the new kinds and an optional status. DemoSession needs wording for each new kind, and must quote the server's words only when they are not a status. The loopback test server needs an upgrade-then-hold behaviour that completes the WebSocket upgrade and then never answers, plus scripted content types and statuses. It also has to be given the request.

The tests should drive a scripted loopback server through each partial answer: a closed upgrade, an upgrade answered 500, a held upgrade, a held handshake, a held token request, a token answered 500 with a message, and non-JSON bodies as text/plain and as text/html. For each one they check the kind, the start of the words, the status and the absence of "Optional(". The held cases advance the clock to one second short of unansweredSeconds and expect no reason yet. Then they advance the last second and expect it. The existing failure table gains the wrong-path and ftp cases, and it also asserts that "Optional(" never appears.